The trailing comment on the width-zero case in the ProjectFileWriter window-position test table is out of line with the comment above it. The test files should match the project's formatter output so a formatting check passes and later changes don't carry unrelated whitespace noise.

The cases table in WindowStateOrPositionInNumberGroupsOfFiveCharacters gives each entry a line number, a window state, a position quadruple and the expected output. The entry {__LINE__, 0, {1, 2, 0, 4}, ""} carries the comment "width 0: no position", and its padding does not match what the formatter produces for the entry above it, which ends in a comment about the window state winning. The fix is whitespace only. I take the formatter's spacing instead of hand-aligning, so a future reformat leaves the file alone.

No behaviour changes, and no expectation string or case value changes. The matching cleanup in the CLI failure table splits an overlong --input case across two lines, which suggests a formatting pass over the tests. Other test files may need the same treatment, so the formatter should be run across them. Existing tests pin everything down, and they should pass unchanged.